The host program's browse test expects the instance type "t3.large" in its output. The sample inventory the test runs against is meant to show "t3.medium" instead. The test should check for the type that browse actually prints, so it passes for the right reason.

The test BrowsePrintsTheViewsAndTheInstancesButNoTemplate runs the host with "--base" and "browse". It asserts exit code 0, then loops over expected strings: the four view names, "us-east-1a", the three instance names, and "t3.large". It also checks that "golden-image-template" does not appear. The instance type in the sample data the environment sets up is probably t3.medium now, or is meant to be. That would leave "t3.large" as a stale expectation that fails or no longer describes the fixture. I still need to check the fixture and any other test that names the type, so they stay consistent.

I could drop the type check, but then the InstanceType View would go untested. It is better to assert the real value, "t3.medium". The rest of the test stays as it is: the other expected strings and the check that the template is absent. The test should confirm that browse lists that type, and the failure message still prints the full output to help diagnose a miss.